Message catalog entries are referenced by bare integer indexes throughout the library. In the request parsing-error dump, for example, the labels are fetched as entries 13 through 20 of the common WCM message table. Nothing ties those numbers to the text they mean. A reader cannot tell which message is printed, and an entry that moves or is renumbered silently yields the wrong text. Each call site should name the message it wants, so the code reads clearly and a mismatch between caller and catalog is caught when compiling. The dump's output should stay the same.

Today `catalog_text` takes a plain `int index`, formats entry `index` of `_wcm_lib_msg_table` through `imsg_sprintf` with an optional argument, and returns an empty string if formatting fails. `dump_parsing_error` calls it with the literals 13 through 20, and 20 takes the error offset as its argument. The file also includes a single umbrella header that declares every catalog table. The bare numbers are the problem. Nothing in the source links 14 to the parameter-name label or 20 to the bad-character-offset text, so a reordered catalog or a typo produces wrong output with no diagnostic.

I am giving each catalog its own header with named entries. This file only needs the common WCM catalog, so I include that header in place of the umbrella one. I change `catalog_text` to take `wcm_common_msg_t`, so callers must pass a name from that catalog. A plain `#define` or a loose int constant would let a value from another catalog slip through without complaint. The typed parameter, which is probably an unscoped enum, still converts to the index `imsg_sprintf` expects, so the formatting call itself does not change. I map the eight uses to names that describe the texts: the unsupported-characters heading; the name, type and value labels; the error-description label; the bad-character offset; and the unconverted name and value labels. The behaviour around them stays as it is: secret values are still masked as "********", and the unconverted lines still print only when `name_status` or `value_status` is false.

The same conversion is due wherever a catalog is indexed by number. Calls into the vdw_lib catalog, such as `VDW_LIB_REPLICA_UUID_NOT_FOUND` and `VDW_LIB_INTERNAL_OP_FAILED`, need their own header and names. The catalog shape test also needs updating, including the vdw_prop special case where the entry numbered 2018 carries the text of message 3203.

A test should tie each named entry to its message number and its exact quoted text, so a renumbered catalog fails the test instead of quietly changing what clients see. For this file, I want a check that the parsing-error dump produces the same labels as before.